The monitor's settings table now takes every entry from a row of the shared machine-switch table, yet the header still calls each entry a "spec". Notes about clamped or unreadable values point at it through a `spec` member, and the range helper takes a `spec` too. Readers moving between the switch table and the monitor code meet two words for the same thing. Give the monitor's settings entries, and every reference to them, one name consistent with the switch table's rows. Behaviour must not change.

Today `kMonitorSettings` is an array of `SettingSpec`, each one built by `FromSwitch` from a `kova::switches::MachineSwitch` row. That function already calls its argument `row`, and it copies the name, default, minimum and maximum from the row, sets the type to `REG_DWORD` and derives `zero_allowed` from the row's `zero`. So the entry is really the monitor's copy of a switch row, and "spec" suggests a separate description with its own authority. `SettingNote` carries a `const SettingSpec* spec`, and `RangeText` takes `const SettingSpec& spec`. I want the type to be `SettingRow`, the note's member to be `row`, and the helper's parameter to be `row`, so that one word runs from the switch table through to the event log.

This is a pure rename. Layout, field order and the aggregate initialisation that `ReadMonitorSettings` uses to push notes all stay as they are, so nothing about reading, clamping or reporting moves. I am renaming the note member as well, not just the type, because `note.spec->name` next to a `SettingRow` type would bring back the same mismatch. I am not introducing an alias for the old name. The type lives in the monitor's namespace and only the monitor code uses it, so keeping both names would just keep the confusion alive.

The other places to change are the local variable `spec` in `ReadMonitorSettings` and the body of `RangeText`. `RecordSettings` uses `note.spec` both for the event name and for the range text, so it needs updating too. The tests compare `notes[0].spec->name` and need the same edit. No new test is needed. The existing ones, which pin the note's name, kind, used value and "what" text, confirm that the rename is complete and that behaviour has not changed. A search for leftover `SettingSpec` or `->spec` uses elsewhere is still worth doing.